The benchmark helpers open a raw loopback connection in two places: inside the whole-exchange helper and again, copied line for line, in the batched-exchange benchmark. The two copies can drift, so the "nothing in between" baseline may stop measuring the same thing. One shared way to get a connected, no-delay loopback socket is wanted.

Right now RawExchange creates a TCP socket, sets TCP_NODELAY, fills in a sockaddr_in for INADDR_LOOPBACK on the given port and connects, closing the descriptor and returning false on failure. RawBatchedExchange in the other benchmark file carries an exact copy of that setup. If someone later tunes one copy, for example changing socket options, the raw baselines no longer compare like with like.

I am pulling the socket setup into a small inline helper, ConnectLoopback, in the shared header. It returns the connected fd, or -1 after closing the socket when connect fails. Both callers then treat fd < 0 as "could not connect" and return false, so that behaviour stays the same. I am returning an fd rather than taking a callback or building a RAII wrapper. That keeps the call sites as plain as they are now and adds no overhead to a path that is meant to measure the bare socket. The socket() result is still not checked for failure, as before. A test only needs to confirm that both benchmarks still connect, exchange, and report false when nothing is listening.